The vehicle and crowd analytics judge whether a frame is day or night and enhance it before handing it to the shared SSD object detector, whose regions then judge day or night a second time, this time on the already enhanced image. The two verdicts can disagree, the work is done twice, and the pipelined push/pop path prepares frames differently from the direct path. Each frame should be judged once by its owner, and that one verdict should drive both the enhancement and the regions' choice of model. Direct and pipelined processing should see the same image and the same verdict. Detectors used standalone must keep judging for themselves.

Today SSDAnalyticsVideoV1::Process, Detect and PushFrame hand the frame to regions_.Detect or regions_.PushFrame with no verdict, so the regions judge day or night themselves. The vehicle analytics already calls day_night_.Judge in its Preprocess, applies CLAHE for that moment and passes the enhanced image down, so the regions judge an altered image that the owner has already judged. The crowd analytics does the same in Process, but its PushFrame passes the raw frame without CLAHE, and the vehicle PopResult classifies on the raw frame. The cause is that the detector has no way to receive a verdict.

I keep the existing entry points and give each a sibling that takes a moment: ProcessAtMoment, PushFrameAtMoment and a private DetectAt. The old methods forward RoiSet::kJudge, which means "the regions judge it", so standalone users behave as before. I prefer this to changing the VisionAnalytics signatures, which would touch every analytics class. The moment has to reach both branches of ProcessAtMoment, the gated one through regions_.Detect(frame, &detected, moment) and the ungated one through DetectAt, and both branches of PushFrameAtMoment. An owner also calls JudgeDayNightOutside before Setup, which clears judges_day_night_; Setup probably uses that flag so the regions do not load a day/night judge of their own, and I still need to confirm how Setup and RoiSet read it. The owners switch to a shared preprocessor that prepares and holds each pushed frame, so PopResult reuses the same image and moment, falling back to the last moment_ when nothing is held.

Tests should show that a verdict given with a frame reaches the regions unchanged on both the gated and ungated paths, that the default entry points still judge, and that a pushed frame's verdict is the one used when it is popped.